The decoder's level readout computes a sum of squares over each block with eight scalar running sums and hopes the compiler turns them into vector instructions. Nothing guarantees that. I want this loop to use explicit four-wide vectors, like the rest of our SIMD code, for both float and 16-bit input, with the readout values unchanged.

Today `sumOfSquares` keeps a `float acc[8]` and, for every block of eight samples, adds `valueOf(x[i + k])` squared into lane k. It then handles the leftover samples in `acc[0]` and adds the eight lanes as a fixed pairwise tree. Whether this becomes SIMD depends on the optimiser. I'll use the `Four` type instead, with two vectors: `low` holds sums 0–3 and `high` holds sums 4–7. Each one is fed by `loadSamples` at offsets i and i + 4. Then I store both into `acc` so the tail loop and the final tree stay exactly as they are. Lane k still gets the same samples in the same order. For int16 input, multiplying by 1/32768 gives the same result as dividing by 32768, because the divisor is a power of two. So the results should match, unless the compiler contracts the operations differently.

The other file has its own `loadSamples`. That helper should move into `four.h`, so both files share one copy and this file can include that header. It's worth checking that the int16 overload's `memcpy` and vector typedef still compile there. A test should compare the result against a plain scalar sum for float and int16 input, with n = 0, n < 8, and lengths that are not a multiple of 8.